The job-line helpers that pull facts out of an x264 command line (the output file, the stats file, whether it is a first pass, the input file, the thread count) each scan the raw text for substrings such as " -o " or " -p 1". This breaks on ordinary variations. "-p 10" counts as a first pass. "-o NUL" is not treated as writing nothing. Tokens inside other options' values can be mistaken for options. The input is guessed from the last word before the pipe. These answers should come from an actual reading of the x264 options on the line, so job planning and cleanup see the same files and settings x264 does.

Today each helper does its own ad-hoc search. `written_file` runs `unquoted_find` for " -o ", treats a following "nul " as no output, and otherwise takes `quoted_after`. `stats_file` does the same with " --stats ". `is_first_pass` only checks that " -p 1" appears unquoted, so "-p 12" or "-p 1x" passes. `x264_input` cuts the line at "2>&1" or "|", strips trailing blanks, and takes the last quoted string or last word. That is wrong whenever the input is not the last thing before the pipe, or an option's value is last. `x264_threads` parses digits after "--threads " with its own overflow guard. Every one of these is fragile in its own way, and they can disagree about what the line means.

The root cause is that nothing tokenises the x264 options. I want one reader that yields, for an x264 line, a sequence of words. Each word knows which option it belongs to, or has an empty name if it is a positional argument such as the input. Each carries its value with quoting removed. That is `read_x264_options` with `OptionWord`, plus `find_x264_option` to identify an option by its spelling, in a new x264_options.h. Matching against the looked-up option rather than comparing names as text should let aliases such as a long form of -o resolve to the same entry, though I still need to check that the option table does this. Given that reader, a small local `option_value(line, name)` returns the first matching option's value. I expect the reader to return nothing for lines that don't run x264, which lets me drop the explicit `runs_x264` guards. That needs verifying in the new header.

With the reader in place, the helpers change as follows. `written_file` treats the output as absent when `-o` is missing or its value lowercases to "nul", using `settings::ascii_lower`, so "NUL" is caught too. `stats_file` is just the `--stats` value. `is_first_pass` compares the `-p` value exactly to "1". `x264_input` takes the last positional word, which is x264's own rule. `x264_threads` accepts a value only when it starts with a digit, then uses `strtoul` capped at 100000, hence the new `<cstdlib>` include. Any value that doesn't start with a digit, such as "auto", gives 0 as before.

Edge cases to watch. An option given twice now yields its first value, while x264 itself probably honours the last. Positional handling depends on the reader knowing which options take values, so flags without arguments must not swallow the input. `name_in_script` was applied to unquoted input words before. Whether the new reader keeps equivalent unescaping is something I have to confirm, or inputs with script-style escapes will change. `quoted_after`, `last_quoted`, and `unquoted_find` may still be used by other cases such as audio and mux, so I keep them.

Tests should pin down several cases: "-p 10" is not a first pass; "-o NUL" and "-o nul" write nothing; a quoted output path containing " -o " still reads correctly; the input is found when options follow it; "--threads auto" gives 0 and a huge count is capped at 100000; and non-x264 lines return nothing from every helper.